When a solve is checked with the equations' own slopes, the triode zeroes the current's slope only for a plate below its cathode or a grid beyond the grid current's VgkMax. Beyond the anode formula's clamps (Vgk, and VpMax for closed formulas), it still reports a nonzero slope. Short Newton steps there can be accepted as converged while the root is hundreds of volts away. The check's slopes should be zero wherever a model holds its current.

Right now getJacobian works out the flat case inline. When the context is flat below cathode, it zeroes gp for a plate below its cathode and cg where the grid model is capped, and it calls noteFlattened. The anode current's slope in Vgk is never zeroed, and nothing looks at the anode formula's clamps. The clamped slopes are still useful for a solve's own steps, because they steer the iterates back. So they have to stay in ordinary steps and go only in the check's Jacobian. I'll ask the anode model through holdsInVgk and holdsInVpk and collect the held slopes as bits.

The check path runs rarely. I'll put it in a separate cold, noinline member, heldSlopes, that returns a mask of three bit constants. That keeps the hot Jacobian path to one unlikely branch. noteFlattened should still fire whenever any bit is set, since the root check compares the flattened count before and after.

The test should compare the flat Jacobian against central differences of the rhs. Cases: amplifier region, conducting grid, each VgkMax, far beyond both, plate below cathode, and a closed-formula plate beyond VpMax.